Importing a CSV does more copying than it needs to, and that matters for large files. The whole input is copied or re-decoded just to check whether it is UTF-8. Worse, that check may not actually be decoding anything, so Windows-1252 files could go unnoticed and be read as UTF-8 without the usual warning. On export, quoted fields are escaped one byte at a time.

Import should check the encoding without duplicating the input. A Windows-1252 file must reliably fall back and warn. Export quoting should stay byte-for-byte the same, just cheaper, and warning texts must not change.

Today `llegeixCsv` takes its `QByteArray` by value. If the input starts with the byte order mark, it calls `remove` on it, which shifts the whole buffer. It then runs `(void)utf8.decode(entrada)` and checks `hasError()`. In Qt 6, `decode` probably hands back a lazy result that only converts when it is turned into a `QString`. Discarding it with `(void)` would then mean the decoder never runs and `hasError()` stays false. If it does run, it builds a UTF-16 copy of the whole file only to throw it away. Either way this check is wrong: it is either broken or expensive. So I want the decoding forced explicitly, and done in bounded pieces.

My plan is to keep the owned bytes under a new parameter name, `dades`, and work through a `QByteArrayView` called `entrada`. Skipping the mark becomes a `sliced` call, with no copy. The Windows-1252 path still needs a new buffer, so that buffer lives in a local `QByteArray` and the view is pointed at it. The UTF-8 test moves into a helper, `esUtf8`. It converts 64 KiB blocks with a stateless decoder, turning each block into a `QString` so the conversion really happens, and stops at the first error.

Splitting into blocks brings edge cases. A block must not end in the middle of a multibyte character. Otherwise a stateless decoder reports a false error and a valid UTF-8 file is misread as Windows-1252. So I move the block end back while the byte there is a continuation byte (top bits 10). The guard `fi > inici + 1` guarantees the block still makes progress even on a long run of stray continuation bytes; such a run is invalid anyway. Truncated sequences only fail on the last block, which is correct. I also need to check that every later use of `entrada` in the function works with a view. `separadorDeLaPrimeraLinia` has to take a `QByteArrayView`, and whatever feeds libcsv still needs a look to make sure it takes data and size from the view. The header's declaration has to follow the rename.

On the writing side, `EscriptorCsv::escriuCamp` appends byte by byte and doubles each `"`. Instead I search for each quote with `indexOf` and append the run up to and including it, then one more `"`. After the last quote I append the tail. The output stays identical. In the reader, `tancaFila` swaps the row out and reserves capacity for the next one, instead of starting from an empty list every time.

The per-field warnings built a prefix string for every field, even when nothing was reported. A small lambda that formats only when a warning is due avoids that. It also uses multi-argument `arg`, so text in one argument is never re-read as a placeholder. The resulting messages read exactly as before. The rest is formatting only.

Tests should cover these cases:
- a BOM-prefixed UTF-8 file, which gives no encoding warning;
- a Windows-1252 file, which gets the warning and decodes correctly;
- a UTF-8 file larger than 64 KiB with a multibyte character straddling the block boundary, which must not be flagged;
- input ending in a truncated sequence, which is treated as not UTF-8;
- fields with no quotes, a leading quote, a trailing quote and consecutive quotes, which must round-trip on export;
- a truncation warning, whose text must match the existing wording.